Several Wine scenario test files each carry their own copy of the same loop: open a file with full sharing, read it whole, close it. The copies can drift apart. I want one shared rig helper that every test uses to read output and log files, and each test should behave exactly as it does now.

Right now readText in this scenario file opens the path with CreateFileW, sharing read, write and delete so the writer can keep it open. It reads in 4096-byte chunks and drops every '\r' as it copies bytes into the string. The session-end tests have readWhole, which does the same open-and-read loop without the stripping. I am adding rigReadFile to the rig, with its declaration in the rig header and the plain byte-reading loop in the rig source. It returns an empty string when the file cannot be opened, the same as both copies do today.

readText stays as a thin wrapper. It calls rigReadFile and then removes '\r' with std::remove and erase, which means this file now needs <algorithm>. I keep the \r\n-to-\n step here and out of the helper, because the session-log parser and the failure messages want the raw bytes. Removing every '\r', not only those followed by '\n', matches what the old loop did. A test should check that output containing \r\n comes back with only \n, and that a file that does not exist gives an empty string.